Two benchmark files each carry an identical private copy of a lazily loaded lexicon and an in-memory settings store. Each new benchmark file would need the same copy. Move these into the shared bench helpers next to `lexiconFolder()`, so every benchmark reuses one definition.

Right now the print benchmarks and the checker/builder/quiz benchmarks each define, in an anonymous namespace, their own `settings()` returning a static `MemorySettingsStore` and their own `lexicon()`. That `lexicon()` builds a `CWordDatabase` from `programSetup(nullptr, bench::lexiconFolder())` inside a function-local static `unique_ptr` and calls `std::exit(1)` if `loaded` is false. I'll move both into the shared helper file in `zq::bench`. The loader becomes `programLexicon()`, so its name is clear next to other setups like `lexiconSetup()`. The helper file then needs `<memory>`, the settings store header and the word-set header. The loading behaviour stays identical: lazy, built once, and it exits on failure.

There is one subtlety. With shared statics, both benchmark files in the same binary now use the same database and settings store, not separate copies. Any marks or criteria one benchmark saves are seen by later ones. The call sites still do their own `markWordSet` or `criteria.save`, which probably covers this, but it needs a look. In each file, `using bench::settings;` keeps the existing `settings()` calls unchanged, and `lexicon()` becomes `bench::programLexicon()`. The early `SkipWithError("no lexicon")` still runs before the database is touched, so a missing folder never reaches the exit.